When there is neither an ALSA sequencer nor a running JACK server, asking for a MIDI input port fails in setup with "no MIDI system", and stderr gets noise from the MIDI libraries. Instead, such a machine should find no ports, and the "port not found" error should say why none exist.

Today `MidiInPort::create()` returns a `Result`. It tries ALSA first, then JACK, and builds one failure string from both attempts. If neither works, it fails, and `open_midi_port` turns that into "midi connect: …". Only ALSA is probed quietly beforehand. For JACK, RtMidi itself tries to connect, so RtMidi and JACK print complaints to stderr. I want `create()` to always succeed. With no system it holds no `RtMidiIn`: `ports()` returns empty, `open()` returns an error, and `system()` returns the text "no ALSA sequencer and no JACK server". That text becomes the reason the caller reports.

I could keep the `Result` and let the caller handle it, but then every caller needs special handling for "no server", when that case really just means "no ports". To probe JACK without noise, I open a client with `JackNoStartServer` after silencing JACK's error and info callbacks. That silencing lasts for the rest of the process. I also move `setErrorCallback` inside the success branch. The header comment and `create()`'s signature change, and the caller drops its "midi connect" branch. I'll add a test that points `JACK_DEFAULT_SERVER` at a server name nobody runs and sets `JACK_NO_START_SERVER`. It checks that the error is "midi input port 'Keyboard' not found" and that the last item in the error chain gives the reason. Because a machine may still have ALSA, the test also accepts a reason starting with the ALSA port list.